The struct that callers fill in to ask for an open or save file dialog has a name that calls it a description or specification. It is really a one-off request handed to the file-dialog service. Rename it to match what it is, and update every caller, the Qt and scripted services, and the tests. The behaviour should not change.

Today the header declares FileDialogSpec, holding the open/save flag, defaultExt, filter and other fields. FileDialogService::ask takes it by const reference and returns the chosen path, or nothing on Cancel. ScriptedFileDialogService records every call in its asked vector. The "Spec" suffix reads like a static layout. What the application callers actually do is build a fresh value and pass it to ask once, so "Request" describes it better. The menu type is being renamed away from its "Spec" suffix in the same sweep, so the naming stays consistent.

I'm doing a plain rename and leaving no alias behind, so the compiler reports any use I missed. Besides the header, the out-of-line ask definitions for the Qt and scripted services need the new type. So do the callers: Document::doSaveAs, the save-as handlers in several views, the browse actions in the dialog models, and the test. In COrbitView and CTraceView the local variable is also called spec, so I'll rename it in those two as well. The fields and the ask signature otherwise stay as they are. The existing FileDialogs test, which checks one scripted answer and then nullopt once the queue is empty, only needs the type name updated, and it should still pass unchanged.